The machine runner can boot a PMD 85 model, type keys into it and run monitor commands, but it has no way to feed it a tape. Anyone who wants to test a program that loads from cassette, such as one loaded with the monitor's MGLD, cannot do it in an unattended run. I want an option, --tape FILE, that plays a PTP, PMD or WAV tape into the model's tape interface. The report should say how many blocks were played and which ones the monitor rejected. A file that is not a tape should fail with the tape reader's own message and exit code. A model that has no tape input should fail as a usage error.

Today set_up_pmd85 creates the machine with quillet_machine_new, optionally boots it, types the key scripts and sets the until-text. The report callback, report_keeping_keys, prints failures. The one exception is QUILLET_ERR_BAD_KEY, whose text it keeps in key_problem_ so that type_keys can turn a refused script into a usage error. Nothing in this path touches a tape. To play one, the machine needs a quillet_tape in its recorder before any keys are typed, since a typed MGLD should find the tape already there.

I'm adding an insert_tape step between booting and type_keys. It creates a tape and holds it in a unique_ptr with quillet_tape_free as the deleter, so every early return frees it. If creation fails, I report out-of-memory through common::report_failure. The tape's own reporter is common::print_report, so a damaged or foreign file is printed with the tape reader's message, and its code passes through as the exit status. The help text is updated to say codes 40 to 44 come from the tape. Those tape errors are real failures, not usage errors, so I don't route them through the machine's refusal string.

Inserting the tape is different. When quillet_machine_insert_tape returns QUILLET_ERR_BAD_STATE, I read that as the model having no tape input. That is a usage problem, so I build my own message naming the model through quillet_model_name, pass it to print_run_usage_error with the path, and return EXIT_USAGE. The library still reports that refusal through the machine's callback, and I don't want it printed as a failure as well. So the callback now also keeps BAD_STATE text instead of printing it. That widens its meaning, so I rename it report_keeping_refusals and rename the member to refusal_. Its comment in the header becomes "last key script or tape it refused". Any other non-zero insert result is returned unchanged. The option also needs its parser entry and an ON_MACHINE placement, the header needs the new declaration, and RunOptions needs a tape_path. The text and JSON reports gain a tape line showing played and total blocks and the rejected block numbers.

The test should pin three things. First, a MATO given a PTP exits with 64 and prints the exact "has no tape input here" line. Second, a raw binary passed as a tape exits with 41, prints the reader's damaged-image message, and writes nothing to stdout. Third, with the monitor ROM available, MGLD and then JUMP load and run a small program, the expected memory byte is present, and the JSON shows two blocks played and none rejected.